The soak test's switcher events can fire while a panel is resting open. On the real device that panel would be closed first, because a person reaches the switcher with two home presses. The test then reaches a state the device never reaches. Switcher events should respect that first press.

Today addShellEvents registers two "switcher" events. One always emits the plain "switcher" verb. The other emits "switcher home" one time in three, and otherwise "switcher" plus the running application. Neither looks at device.panel. A person gets to the switcher by pressing home twice, and the first press closes an open panel. Because the verb skips that first press, the soak run can leave the panel open underneath the switcher, which is not a real device state.

The simplest faithful fix is for both switcher generators to emit "home" whenever the panel rests open. That keeps the event weights unchanged, and a later draw can still reach the switcher once the panel is closed. Teaching the switcher verb itself to close panels would be the other route, but it would hide the distinction instead of exercising the real press. The check I need is restsOpen, which is currently local to the panel-checking file. It has to move out of the anonymous namespace and be declared where this file can include it. A test should pin that an open panel turns either switcher event into "home", and that a closed or hidden panel leaves the current output alone.